The crash recorder takes a snapshot of a log storage without holding its lock, and part of that snapshot is the record still being built. Today it reads the record vector's data pointer and size straight from the std::vector while the logging thread may be appending to it. That is a data race, and it can capture a half-written item. The crash view should only ever show the record as it stood after its last complete item, and a discarded record should show as empty. Every field the recorder reads should be safe to read without the lock.

Each add_* method on wex_lib_log_storage (add_title_data, add_value_data, add_value_data_hex, add_string_data, add_set_data, add_data) starts an item with begin_item_, pushes its bytes into record_, and ends with a plain ++item_count_. crash_access builds its view from store.record_.data() and store.record_.size() as they are at that moment. It also uses __atomic_load_n on item_count_ and on the borrowed_ fields, which are plain members. Reading a vector's internals while another thread push_backs into it is a race. Even a clean read can stop in the middle of an item, for example after a tag but before its length and payload, so the recorder may decode garbage.

I want the storage to publish what a lock-free reader sees on its own terms. It will keep a pointer and a size in relaxed fields, building_ and building_size_, and update them only at item boundaries. A new end_item_ takes the place of every ++item_count_: it counts the item and then stores record_.data() and record_.size(). I also considered making the reader smarter and having it trim to the last whole item. I reject that, because the reader would still be touching the vector itself, and only the writer knows where an item ends. item_count_ and the borrowed_ trio become relaxed_field members from the relaxed header. The ring buffer's fields move to the same wrapper. The crash reader then reads all of them as plain expressions instead of mixing .load and __atomic_load_n.

There are two edge cases. First, when begin_item_ flushes a lent item into record_, it clears borrowed_. Unless the published view is refreshed right after append_data_item_, that lent item stops being visible through either field until the next end_item_. So I publish there as well. Second, discard_record clears record_. It must set building_size_ to 0 so the recorder does not report a stale length. While I am in that area I also fix the misaligned continuation line of append_data_item_'s parameters.

For tests, I want to check several things through the crash view. After each add_* call, building_size equals the record's byte length and item_count goes up by one. After discard_record, building_size is 0. When a lent data item is followed by another item, the view includes the flushed data item's bytes. A stress test that snapshots from another thread while items are being added should run clean under a thread sanitizer, and every snapshot should end on an item boundary.